Playing a move the user typed means repeating, by hand, the steps that put it on the search board and then on the game: copy the game to the search board, write the move into a slot, pick the promotion piece, make the move, and play it. A new UCI front end needs the same thing. Playing a legal move with a chosen promotion piece should be one call on the game, shared by every front end, so the copies cannot drift apart.

Today the console engine's TryUserMoveFor does the whole sequence itself. It calls CopyGameToSearch, fills slot 0 of ply 1 with from, to and a promotion piece, turns the promotion letter into a piece with its own switch, calls MakeMove at ply 1, and only later calls PlayMadeMove. The UCI front end would have to copy all of this. So I am adding Game::PlayMove<S>(from, to, promotion). It copies the game to the search board, carries CastleRights and EpFile from index 0 into index 1, writes the move into slot 0 of ply 1, makes it, and returns what PlayMadeMove<S> returns. I am not sure the old path set CastleRights[1] and EpFile[1] itself. Copying them explicitly makes MakeMove start from the game's real rights and en-passant file.

The letter-to-piece switch moves out of the engine into a shared PromotionPiece<S> helper: r, b or n in either case, otherwise a queen. The engine still has to build the SAN text before playing the move, because the move changes the search board. Both sides need explicit instantiations. A test should check that a user underpromotion puts the named piece on the board. It should also cover castling and en passant, so the carried rights are checked.